The session-kind constants are named inconsistently. kSessionFirstRace, kSessionSecondRace, kSessionFirstTimed and kSessionSecondTimed use "First/Second" and "Timed", while the game and its menus speak of Race 1/2 and Qualifying 1/2. Rename them so code and tests read the same way as the game's terms.

The constants are used in many places: IsRace, ShowWeekendTiming, ChampionshipRoundOver and ShowEventResults, plus the championship, run-race and menu-scene tests. "FirstTimed" does not tell a reader that the session is a qualifying session, yet the weekend screen shows lbl_qualify exactly when the kind is one of the two timed kinds. So I am renaming to kSessionKindRace1, kSessionKindRace2, kSessionKindQualifying1 and kSessionKindQualifying2. I am not adding aliases next to the old names, because two spellings for the same value would keep the confusion alive.

This is a rename only. The numeric values and the order of the kinds must not change, since results are stored and read back by kind. In this menu-scenes test, the fixture's SetSessionKind call and the end-of-season BuildStandings call both switch to kSessionKindRace1. Every other reference across the project probably needs a search so nothing is left on an old name. The existing tests should then pass with no change in behaviour.